Pressing Ctrl+N in the editor's file list is meant to open the New menu so a keyboard user can start a new character, with entries such as New Amazon usable. Nothing checks this today, so the shortcut could open no menu, or a menu with that entry greyed out, and no one would notice. The key test should cover Ctrl+N as it covers the other shortcuts.

The key test already installs a WH_CALLWNDPROC hook on the current thread. Its recordMenu callback watches for WM_INITMENUPOPUP, reads the state of IDM_SAVEAS from the popup with GetMenuState, and posts WM_CANCELMODE so the menu closes and the test doesn't block. I can reuse that hook for the New menu. I'll make recordMenu also read IDM_NEW_AMAZONE into a second global, amazon, from whatever popup opens. The identifier's spelling is unclear but it is the command's name, so I'll use it as it stands. That is less work than writing a second hook. Reading both items on every popup is harmless: a menu without Save As just gives saveAs an unused value in this step.

In the test, after the F5 refresh, I set amazon to static_cast<UINT>(-1) and install the hook. Then I press 'N' with the modifier flag on the file list, remove the hook, and expect amazon to be 0. GetMenuState returns -1 when the item is missing, so the sentinel reads the same whether no menu opened or the menu lacked the entry, and both fail the test. A value of 0 means the item is there, enabled and not checked. A greyed item would give a non-zero state. The test should also expect press to return true. If the dialog's key handling or the New menu's enabling does not yet do this, that code still needs a look.